The measuring function's comment calls the first line's baseline a "row" of the image, and the measure tool's help text does the same. That misleads callers, because the baseline can equal the image height, for example when a font has no descent. The documentation should describe the baseline correctly.

Today the comment over the measuring call, the counterpart of dv_ttf_font_render, says the third output is "the row of the first line's baseline in that image". A row index would be at most height − 1. The value is really the y of the glyph origin counted from the top edge, which makes it a boundary between rows. For a font with no descent it can equal the height. The 1 px font case gives a 10 x 1 image with baseline 1. A caller who takes the comment at its word might index pixels at that row and go one past the end, or treat the value as out of range.

I am changing only the wording, not the returned value. I'll define the baseline as a y boundary, say which rows lie above it, give the 1 px example, and keep the note that empty text gives 0 with a 0 x 0 image. The measure option's help string also says "row" and should say "y". A test should pin the 10 x 1 image with baseline 1 so the equality case stays covered.